Two batch test files each carry their own private helper for reading a number out of a result file's text. Both helpers parse the text with the program's own number format and fail the test when the text is not a number. The copies have already drifted apart: one trims blanks and tabs around the field and the other does not. I want one shared way for batch tests to read a numeric field, with surrounding blanks ignored and the program's parsing rules kept, so the tests cannot diverge again.

In this test file, `Num` trims spaces and tabs from both ends of the text. It then parses the result with `TNumStringFormat().Parse` and uses `EXPECT_EQ` to check for `TConvertStatus::Ok`. It is used in three places: `RDat` for both columns of a tab-separated record, `PrintedValue` for the value after "key = ", and `Refract` for the two parts around "+_i*". The history-run test has its own `Num`, which takes a const reference and does no trimming. Its callers pass fields that `Fields` has already stripped of leading blanks.

I'll move the trimming version into the shared testing header, next to `FileLines`, as `testing::FieldNumber`. Trimming is the safer of the two behaviours, and it does nothing to input that is already clean, so the history test loses nothing by using it. The header then needs `<gtest/gtest.h>` and `NumStringFormat.h`. Both test files drop their own include of `NumStringFormat.h` and their local `Num`. I'll keep the function `inline` because the header is included from several test files.

There are edge cases. If a field is all blanks, `find_first_not_of` returns npos, so the erase clears the whole string. The parse then fails and the `EXPECT_EQ` reports the empty text, just as today. A failed parse still returns 0 and lets the test go on rather than aborting it.

No behaviour should change in any test. This file reads the same values as before. In the history test, parsing is unchanged because its input has no leading blanks and trailing blanks are probably not produced there. Rebuilding and running both test files should give the same results as before.